At large frame sizes, showing the raw camera picture and the scaled result costs too much per frame. Every raw frame is first turned into a fresh, full-size upright copy, and only then scaled to the panel. Qt's smooth scaling also converts the 24-bit picture to 32 bits before it averages. The result image goes through the same Qt scale-then-mirror path. I want both panels to show the same upright picture at their fitted size, with much less per-frame allocation and copying.

Right now `uprightCopy` wraps the bottom-row-first BGR bytes in a `QImage` and calls `mirrored(false, true)`, which allocates a whole new image on every frame. The panel then runs `scaled(..., Qt::SmoothTransformation)` on that copy. `FramePipeline::result` does the same thing in reverse order: it scales `surface_.rows()` with Qt and then mirrors. As far as I know, Qt's smooth path first promotes 24-bit data to 32 bits, so each displayed frame pays for a format conversion, a scale and a flip, each into its own buffer.

I'll split the work into two helpers. `copyUpright` flips the rows into an existing `QImage`, using one `memcpy` per row. It reuses that image's memory only when the size matches, the format is `Format_BGR888`, and `isDetached()` is true. In every other case it allocates fresh, which matters if a caller of `picture()` still holds the last frame. I'm choosing a fresh image over relying on Qt's copy-on-write because every row gets overwritten anyway. `scaledUpright` wraps both images as `cv::Mat`, using `bytesPerLine` as the step, since `QImage` may pad rows. It resizes with `INTER_AREA` when either side shrinks and `INTER_LINEAR` otherwise, then flips straight into the output image's buffer. A null input or an empty target size returns an empty image.

The frame callback should hand raw bytes to a new panel entry point, so there is no upright copy up front. The result path switches to `scaledUpright`. The test that built its expected raw picture with `uprightCopy` now needs to build it directly with Qt's `mirrored`. That pins down that the kept raw picture matches exactly, byte for byte and the right way up. Scaled output only needs to be checked for its size and orientation, not for Qt's exact pixel values.